While a copy with its progress dialog is running, the program's other windows are not fully shut off. Before the dialog appears, clicks and keys are only held back, so they can land later while the copy is still going. After it appears, modality still seems to let some things through, such as drops or closing a window. Any of these could start a second backup inside the running one. From the start of the copy to its end, other windows should take no input at all. The dialog itself must keep working, including Cancel.

Today the copy runs on the UI thread, and CopyDialog::update keeps the event loop alive with QCoreApplication::processEvents. Until the dialog is shown it passes ExcludeUserInputEvents, and after that AllEvents. It relies on the dialog being application-modal to keep the rest of the program quiet. But ExcludeUserInputEvents does not throw input away. It only defers it. A click made in the first moments of a copy stays pending, and the first AllEvents pass after the dialog appears probably delivers it to whatever window it was aimed at. Modality also guards less than I need. It is aimed at mouse and keyboard, and I doubt it stops a drag-and-drop onto another window or a close request reaching it. Any of those can start a backup while one is already running.

So I want one rule that holds for the whole life of the CopyDialog, whether or not the dialog is visible yet. I will add a small InputBlocker, created in the constructor. It installs an application-wide event filter on qApp and removes it again when destroyed. The filter looks only at input-like event types: mouse presses, releases and double clicks, wheel, keys, ShortcutOverride and Shortcut, context menu, touch, tablet presses and releases, DragEnter, DragMove, Drop, and Close. It lets an event through if the target is the dialog or a descendant of it, which keeps Cancel, Esc and the close box working. It lets through anything sent to a non-widget object. For everything else it calls ignore and swallows the event. Ignoring is what makes a refused drop read as refused and makes a closed window stay open, rather than just vanishing. With the filter in place, update can call plain processEvents. Deferring input is no longer needed, and it was the source of the delayed replay.

Edge cases. Mouse moves and hovers are left alone, so repainting and hover effects keep working and nothing can act on them. Paint and timer events pass, so windows keep repainting as the file header promises, and I will rewrite that header comment to state the new rule. Events that Qt posts to a QWindow probably reach the widgets through a second dispatch that the filter sees as well, because those targets are widgets. That needs checking by a test rather than trust.

The destructor order matters. blocker_ must be reset before dialog_ is reset, so the filter never holds a pointer to a widget that is gone. I also notice a smaller bug. The destructor decides whether to give focus back to former_active_ by asking dialog_->isVisible(). After a Cancel the dialog is already hidden by reject, so focus was never given back. Using shown_ fixes that.

The test should set up a plain program window with a button and a drop target that counts clicks and drops. It should post press and release events, a drag-enter and drop, and a close event to that window's native handle. This should happen both before the dialog appears and a couple of times while it is up, with the help of a hook in SlowProgress that runs at each report. After a successful copy, the window must show zero clicks and zero drops and still be visible.